Loading a map from a regular file grows the colour storage a piece at a time. It starts with room for two colours per column and enlarges as records arrive, even though the file's size is known before any record is read. Large maps pay for repeated reallocation and copying. When the file's size is known in advance, the decoder should set aside the colour room it needs before the first record. Pipes, whose size is unknown, should keep working as they do now.

Right now read_and_decode_map calls begin_decoding with room for 2 * COLUMNS colours. It then passes a column_decoder to read_vxl_file_visiting, and map->colours grows as records need it. For a regular file the reader already measures the size and checks it against max_bytes before visiting anything. So the size is there, and the decoder simply never hears it. Each colour record takes VXL_COLOUR_BYTES of the file, which means size / VXL_COLOUR_BYTES is an upper bound on how many colours there can be. I'll cap that at COLUMNS * VXL_COLUMN_DEPTH so that a large file cannot ask for more room than any map could hold. The cap has to be taken in uint64_t before narrowing to size_t.

I'll make this an optional expect_bytes(size) hook on the visitor, found with an if constexpr requires check and called only in the regular-file branch, after the size-limit refusal. Visitors without the hook are left as they are. Passing a size into begin_decoding instead won't work, because the size is only learned inside the reader. Reserve never shrinks, so a small regular file still keeps the initial room for 2 * COLUMNS colours. A test should decode a regular file and a piped copy of the same map and check that the results are identical. It should also check that an oversized file is refused before any reservation is made.